The stream `start` entry points take the token, device id and JWT as three separate positional strings. The JWT comes after the callbacks, and there are two overloads, one with a defaulted JWT. Callers already hold a `feed::Credentials`, so they unpack it by hand, and the separate strings are easy to mix up. The credential should be passed as a single value.

Today `start` has two overloads taking `relay_host`, `token`, `device_id`, the two callbacks, and then `jwt`. One overload defaults `jwt` to empty and forwards to the other with `StreamOptions{}`, and `StreamSlot::start` takes the same spread-out list. The code that launches the stream already holds a `feed::Credentials` and pulls out `creds.token`, `creds.device_id` and `creds.jwt` only to hand them straight back. I'll make `start` take `const Credentials&` right after the relay host and give `options` a default of `{}`. That lets the forwarding overload go away. `StreamSlot::start` changes the same way, except that its `options` gets no default, and the header now needs to include the credentials header.

An empty JWT still means the token is used, as the header comment says, so callers without a session pass `""` in that field. Every call site has to move to the new form. That includes this live-relay helper `run_stream_until`, which builds `Credentials{TOKEN, "dev-sentinel", jwt}`, and the stream-thread tests. The existing tests should keep passing unchanged in meaning, which shows the same credential and headers still reach the relay.